Password handling in the store needs an overhaul. Checking or setting a password holds the database write lock for the whole slow hash, so other writers stall. Too many wrong passwords lock an account for good, and the lock message differs from the one for an unknown name. Old PBKDF2 hashes should move to a stronger memory-hard scheme when the user logs in. Ended sessions pile up. Very long texts are stored as they are. The database file and its journal should be readable only by their owner. Tests should pin all of this down.

Today `login` opens a `StoreTransaction` before it reads the user row, and `PasswordHash::verify` runs inside that transaction. A failed check bumps `FailCount` and commits. `setUser` also opens its transaction at the top, before any password is hashed. The hash is the `pbkdf2$20000$` form that the current `passwordHash` test expects. Once `FailCount` reaches `kMaxFailedLogins`, login returns `kLocked`, a fixed message that tells the user to contact an administrator. Nothing ever lifts that lock. A caller can also tell a locked real account from a name that does not exist.

A stronger hash is much slower and uses more memory, so it makes the lock problem worse. The rule I want is that hashing and verifying run outside every transaction. `login` reads the row, calls `q.finish()`, verifies, and only then writes. In `setUser` the transaction moves into the branches that need it, as the delete branch already shows. `SetUserPassword` needs the same treatment. To test this without relying on timing, I add a hook on `PasswordHash` that runs during the slow work. From inside it, a second connection named "probe", with `busy_timeout=0`, tries `BEGIN IMMEDIATE`. Any failure is recorded and fails the test. I run it as four data rows: failed login, good login, `setUser`, and `SetUserPassword` for the ACENTE agent. The test also checks that the hook actually fired, so it cannot pass vacuously.

For locking, I store a `LockedUntil` time whose length comes from `lockMinutes` in the settings. While an account is locked, a wrong password gets exactly the same text as an unknown name. The lock itself is revealed only when the right password arrives, with the end time in a "kilitlendi! … saat HH:mm" form. The test compares messages against the one for "NOBODY" over `kMaxFailedLogins + 2` attempts. It then pushes `LockedUntil` into the past, expects a good login, and expects `FailCount` back at 0 and `LockedUntil` empty.

For the hash upgrade, `verify` still accepts the legacy pbkdf2 form, and the test keeps the check that a weakened iteration count is refused. A new `needsUpgrade` call returns true for legacy hashes and for hashes made at another cost than the current one. After a good login, the stored hash for KASA must start with `$argon2id$`. Demo data hashes every password, so `initTestCase` sets the minimal cost. `passwordHash` switches to the recommended cost only to check the `m=65536,t=2,p=1` prefix, then switches back. Sessions that have ended or idled out are deleted at each login. The test logs out, inserts a stale active session from 2000, logs in again, and expects exactly one row. For this, `init` must register the session and user handlers.

For long texts, each column gets a length cap, and a text over the cap raises a `ServiceFault` that names the field with "en fazla". The data rows check the edges: a definition name at 200 characters is stored and one at 201 is refused. A customer address at 1000 is stored and one at 1001 is refused. One row sends a 14 MiB name, so the check must come before any heavy work. The other handlers that take free text probably need the same caps.

Finally, `migrationsCreateAndReopen` checks that neither the database file nor its `-wal` file has any group or other read or write permission bits set. That means the store has to set permissions when it creates or opens the file. The journal file appears later than the main file, so its permissions may need handling at a different point.